In the locate dialog, pressing Enter while the field-name list has focus starts a search, because Next is the default button. Enter there should never search. When Enter closes a dropped-down field list, focus should move to the search value so the user can type it.

At present the constructor of TwwLocateDlg wires up the field combo and the search value, and NextButton serves as the dialog's default button. So Enter in FieldNameComboBox fires Next, even when the user only meant to pick an entry from the dropped list. Rather than removing Next's default status globally, which would break Enter in SearchValue, I turn the default off only while the combo has focus. In OnEnter I save the current Default() into nextWasDefault_, and in OnExit I restore it. That way a default that other code sets before the combo gains focus is respected.

For the close-up case, I note in OnKeyDown whether Enter was pressed while DroppedDown(). In OnCloseUp I move focus to SearchValue only then, and reset the flag, so closing the list with the mouse doesn't jump focus. Both members go in the header. The test focuses the combo, checks that NextButton->Default() is false, and then returns to the value.